Text extracted from the Chinese sample deck poi_54880_chinese.ppt comes out with spaces around "Mix" between the CJK characters, where the slide has none. The corpus test expects those spaces. Extraction should give back the run as written, with no spaces around "Mix", and the test should expect exactly that.

The corpus facts test in RealDocumentsShowEachFeature lists snippets to look for in real documents, each with an expected count. For poi_54880_chinese.ppt it currently expects the kanji 表, a space, "Mix", a space, then katakana and halfwidth katakana and a supplementary-plane character. The extra spaces probably come from the PPT text handling joining script or font runs with a separator, or from the expected string being written down wrong. The real slide text has no break there, so the test expectation needs correcting.

I'll change the snippet to the unbroken string with a count of 1. That checks the whole mixed-script run, including the surrogate-pair character U+20B9F, is found in one piece. If the extractor is what adds the spaces, that code also has to change, and I still need to look at where runs are joined. Joining should happen without a separator, while paragraph and line breaks stay as they are. The other entries, such as the multi-line tika table text, should keep passing without edits.